A sound file that a game adds to `args.audio` should start in the same tick that adds it, however long the file is. The tick that adds a 60-second or five-minute Ogg or MP3 should already report the right `:length`. For an MP3 that does not state its length, `0.0` is acceptable until the length is known. `:playtime` should be moving within a couple of ticks. A file that no decoder accepts should be gone in that same tick, with one log line.

What the player hears must not lag: a long file should begin together with a short sound added beside it, not ticks later.

What I want to pin down is timing. When a game writes `args.audio[:file] = { input: PATH }`, the entry should behave in that same walk as a short WAV does today. That means its `:length` is set, its sound reaches the mixer at once, and a file that cannot be read is dropped at once. Long files are where this is at risk. Decoding a five-minute Ogg or a minute of MP3 whole before anything plays costs far more than one tick, and copying a large decoded buffer into OpenAL on the tick costs more again. So the likely shape is to stream the beginning at once and leave the whole decode for later plays. The buffer code probably needs a bound on how much it decodes whole on the tick, and the entry has to keep its first stream until the entry is freed. I still need to check how that bound falls relative to short WAVs.

Some lengths cannot be answered on the first walk. An MP3 with an Info frame states its frame count, so its length is known immediately: frames × 1152 / 44100. An MP3 without one only learns its length by being read through. For that case `:length` stays `0.0` until it is known, and the game sees it change later. The test script records the first nonzero length it sees and checks it against the true duration. The script also keeps running, up to tick 1200, until that value arrives.

Refusal has to happen in the same walk too. Two files cover it. One is 5,000 random bytes named `.ogg`. The other is the fixture WAV with its rate patched to 768 kHz, which is above the 384 kHz limit that is being enforced on every WAV path. Both must read "gone" on walk 1, log exactly one "[Audio] Unsupported or corrupted audio file." line naming the path, and leave the left channel silent.

For `:playtime` I cannot demand movement on a fixed early walk. The mixer advances a source 1,024 frames at a time, about 21 ms per step. After a stall the simulation catches up with ticks in quick succession. On a busy sanitizer build the first block may also be left to the workers. So the test reads the position on the first walk, from the third onward, that falls at least 250 ms after the adding tick. It measures this with `Time.now` in the script and asks only that the position is above zero.

The heard onset is the strongest check. Beside the file, the same tick adds a click, `[0.0, 0.5] * 480` at 48 kHz stereo, which is silent on the left channel and loud on the right, and which plays at once. I scan the disk driver's interleaved float output for the first frame on each channel whose level passes 0.05. The file's left-channel onset must come less than a quarter second, 12,000 frames, after the click. That is many ticks of slack even on a slow machine, yet it still catches a sound that waits for a full decode.

Committing minutes of audio as fixtures is not worth it. I'll use a shared header of test-time generators: an Ogg tone from libvorbisenc, and an MP3 built from `tone.mp3`'s frames repeated, with or without the Info frame. The file list covers half a second of WAV, 3, 60 and 300 seconds of Ogg, both kinds of MP3, and the two refused files. Each case runs in its own directory, which is removed afterwards.